The scripted alert presenter used in tests can only replay answers fixed when they are queued. A test that needs an answer to depend on state at the moment the alert appears cannot express it. This matters for tests that change conditions between two showings of the same question. Tests need a way to supply an answer that is computed when the alert is shown.

Today KTScriptedAlertPresenter keeps a deque of KTAlertResponse values. runModal records the alert in m_shown, pops the front value, and returns it. When the queue is empty it falls back to the return code of button 0. A queued answer is data, so it cannot look at the alert or at the world at the time of showing. I will store callables instead: a deque of functions from KTAlert to KTAlertResponse. The existing answer(returnCode, suppressionChecked) becomes a lambda that ignores the alert, so current callers behave as before. A new overload takes a function from the alert to an int, and its response reports suppression as false.

Because a callable may do arbitrary work, including showing another alert through this same presenter, runModal must not hold m_mutex while it runs the callable. The std::mutex is not recursive, so re-entering would deadlock. I will pop the callable under the lock, release the lock, then invoke it. A test should queue a computed answer that itself raises a nested alert, and check that both show up in shown() without hanging.